Take out the learned second opinion from the safety verdict. When the hand-written rules find nothing, the verdict should come back as none instead of deferring to the learned classifier. The safety tiers then rest only on the rules, which can be read and reviewed. The test that exercises the learned classifier goes with it.

Right now safetyVerdict walks the rules and keeps the most urgent tier. If that leaves best at SafetyTier::none, it calls learnedSafetyTier(folded) and takes that result as the verdict. I want to drop that fallback so that a line no rule matches gives none. The include of safety_learned.h goes too. The test file also drops its include and the TheLearnedOpinionReadsNewWordings case, which called learnedSafetyTier directly. That case expected a crisis or acute tier for two lines that no rule reads. After the change they are unguarded, which is accepted. The rule-based cases such as OrdinaryLinesWithTheSameWordsRaiseNoAlarm stay as they are.

LineWords also calls a helper, apostropheInWord, which probably lives in the learned module's header. I replace it with an inline check. A straight apostrophe is skipped when a word byte follows it. The three-byte UTF-8 right single quote is skipped only when i + 3 < s.size() and a word byte follows, so the bounds stay careful at the end of the string. Other callers of the learned module, and its build entries, still need a look.